Opening an XML log through the open-data-files button replaces every row in the grid. Rows that were never saved are dropped without any warning. The user should be offered a chance to save, discard, or cancel before that happens, and the prompt should explain why it is asking.

Today askUnsaved takes only the row count, and the only caller is confirmCloseWithUnsavedRows. The message text is fixed to "save them before closing?". In SpeedButton2Click the code checks whether the name ends in ".xml" (case-insensitive) only after loading, and uses that to reset unsavedRows_. By then the old rows are already gone. I'll compute that check before loading. When it is true and HasUnsavedRows() holds, I'll ask first. Save runs saveLogInteractively and stops if it fails. Cancel returns before anything is loaded. Text logs only append rows, so they don't need a prompt.

Rather than write a second dialog method, I'll give askUnsaved a reason enum so the single Save/Discard/Cancel box can change its sentence. That means updating the interface, QtUserDialogs, and the test double, which should record the reasons it receives. The test should cover three cases. Cancel leaves the grid as it is and records the XML-opening reason with a count of 2. Save writes the kept file and then the grid holds the single row from the packet. Opening a text file asks nothing.